Messages translated into Persian from the lower layers look wrong in a right-to-left line. Counts in lines like "Undone: 200 changed, 1 added" stay in Latin digits. Latin names such as a linetype name, an echoed command or an untranslated undo description get pulled around by the surrounding Persian text and show out of order. Persian users should see these lines read as written: counts in Persian digits, and Latin names kept whole and in place. A number the user typed and that is quoted back should stay exactly as typed.

Today the translated Persian lines carry the English parameters through unchanged. The "Undone" line gives "200 تغییر، 1 افزوده" with ASCII digits. A linetype name is set inside «» as bare "Dash dot". The command echo gives "فرمان: pl". An undo description with no translation is appended as plain "something else". In a right-to-left paragraph, the bidi algorithm can move a bare Latin run such as "Dash dot" or "something else" next to neighbouring punctuation, so the line reads scrambled. The fix belongs where the parameters are substituted into the Persian text. Counts are converted to Persian digits. Latin names are wrapped in a left-to-right isolate (U+2066 … U+2069). An isolate is better than an LRM or embedding mark because it keeps the name from affecting the text around it.

Some things must not change. "'12,5' is not a valid floating point value" quotes back what the user typed, so its digits stay as typed, not converted. The untranslated integer message, the prompt with [Close/Undo], text that is already Persian, an unknown text and the empty string should all pass through as before. The LOAD keyword inside the linetype sentence is part of the fixed translation, so it stays bare. The test table should pin all of these exactly: Persian digits in the Undone counts, isolates around "Dash dot", "pl" and "something else", and untouched output everywhere else. The list of parameterised messages probably needs checking too, since more of them may take the same treatment.